The score file reader accepts files whose record count is wrong. A negative count currently loads as an empty history, and bytes after the counted records are silently ignored. Both mean the file is damaged. They should be reported as damage, with a message that says what is wrong. The file should be set aside as it is and the records that read whole should be kept, so that a bad file is never quietly overwritten.

Today the TScoreBlock constructor reads an int16 count and loops `for (int i = 0; i < count; ++i)`. A negative count therefore skips the loop and gives an empty block with no damage. After the loop nothing checks the reader, so trailing bytes pass unnoticed. The only damage ever recorded is a record ending early. No writer produces a negative count, and trailing bytes mean either a lowered count or appended records. I will check both inside the existing try, so the catch keeps storing a TBookFileError in Damage and the records read so far stay in Scores.

A negative count throws straight after the read and names the count and byte 0. After the loop, `!in.AtEnd()` throws with Remaining(), the count and Position(). A count of zero with nothing after it stays whole. I need std::to_string, so <string> comes in. The header comments on the constructor and on damage() must now say damage is any TBookFileError. The fuzzer catches TTruncatedFileError from ReadScoreFile and should catch TBookFileError instead. Tests should pin these cases: -1, -32768, and a negative count with real records after it; zero with trailing bytes; a count one too low; and the dump tool exiting 1 with the message.